The pendulum tests are split into many small cases, and several of them check one narrow point with their own setup. Other test files in the project are being consolidated the same way. Here, the decay test and the pumping start-up test should become one case. The push test and the non-finite-input test should also become one case. Every existing assertion must be kept. Each merged test's name should state everything it now checks, so a failure still says what broke. This keeps the suite shorter and easier to scan without losing coverage.

The pendulum file has four separate cases that pair up naturally. The first checks two things with pumping off: a resting pendulum gets no nudge, and a swing decays, ending below half but above a quarter of its early amplitude. The next case starts a fresh pendulum with pumping on at 32 degrees and expects it to start itself and cruise near 32·π/180 within 0.12. The push case checks that a push adds to omega whichever way the swing is moving, and that the push is consumed once. Separately, NonFiniteInputIsRefused builds its own pendulum, feeds it NaN and infinity, and checks the theta wrap.

For the first pair, I fold the pumping check into the decay test's body. The names don't clash: the decay part uses `resting`, `swinging` and `off`, and the pumping part uses `on` and a fresh `pendulum`. A short comment marks where the pumping half begins. The test name grows to describe both halves, ending in "WithPumpingItStartsAndCruises", so a failure still points at the right behaviour.

The second pair needs more care, because the pendulum is no longer fresh. After the push is consumed, omega is 0.8. The non-finite assertions compare theta and omega to exactly 0.0, which only holds if refused input leaves the previous value alone. So I first set theta and omega back to 0.0 explicitly, then send the NaN theta, the infinite omega and the NaN push. Pending push is already 0 at that point, as the push test itself checks just before the zero-length step. That matches what the old standalone test assumed about a new pendulum. The wrap check follows: 7π+0.1 should come back as −π+0.1, within 1e-9. The name becomes "PushAddsToOmegaWhateverTheDirectionAndNonFiniteInputIsRefused".

I could have just renamed the tests or left them alone. However, the other test files are being consolidated the same way. For example, the chain link-angle checks are moving into the link-spacing loop, and the default-board check is moving into the absurd-widths case. Keeping this file consistent with them is the point. I don't merge the threaded-push test or the predicted-amplitude bounds test. Each has its own setup or nested loops, and folding them in would make the failures harder to read.

What the tests must still pin down is unchanged. With pumping off, the swing decays within those bounds and a resting pendulum stays put. With pumping on, a resting pendulum starts itself and cruises near the set amplitude. A push adds once, whatever the direction. Non-finite setters and pushes are ignored. Theta wraps into (−π, π]. The resets before the non-finite checks are what keep those checks meaningful once they share a pendulum.